The string-table test keeps its own list of which keys carry which "{x}" placeholders: runtimeEstimate and runtimeMeasured take t, onBatteryFor takes p and t, lastSleep takes p, r and t, and every other key takes none. Each time a text gains or changes a placeholder, that list has to be edited by hand, or the test fails for the wrong reason. The test should instead check that every translation uses the same placeholders as its English text. English becomes the single reference, and the test needs no upkeep when strings change.

Today the test scans each text for "{x}" patterns: a brace, one character, then a closing brace. It gathers the middle characters, sorts them, and compares them with a hardcoded string from a switch on the key. This checks two things at once: that translations agree with each other, and that they match a list written into the test. The second part duplicates knowledge that belongs to the string table. Any placeholder edit breaks this unrelated test until the switch is updated too.

I will turn the scanner into a lambda that takes a string_view and returns the sorted characters, using std::ranges::sort. For each text I compare its result with the result for t(Lang::en, key). That removes the switch entirely.

The trade-off is that the test no longer pins the exact placeholder set. If the English text itself drops a placeholder, the test won't notice, as long as every language drops it too. The formatting code that substitutes placeholders probably catches that better than this table test does.

The English column is also compared with itself, which is harmless. Sorting the characters without removing duplicates still catches a placeholder that appears twice in one language but once in English. The scan rules, the `at + 2 < text.size()` bound and the single-character middle, stay exactly as they are. The failure message still prints the key number and the offending text, so a mismatch points straight at the bad translation.